In the main window's menus, disabled entries such as the unavailable game modes cannot be highlighted, so hovering them shows no status-bar hint and players can't learn what the entry is or why it is greyed out. Disabled items should highlight like enabled ones and show their hint in the status bar, while still doing nothing when clicked or activated with Return.

Right now TFrmMain::CreateMenus builds the Datei, Modus, Optionen, Anzeige and Hilfe menus with the default widget style. With most styles, a QMenu skips disabled actions when the mouse moves over them. No action becomes active, no status tip event fires, and the status bar panel stays empty. Whether a menu may activate a disabled item is decided by the style hint SH_Menu_AllowActiveAndDisabled, which is platform dependent. So the cleanest fix is a small QProxyStyle that returns 1 for that hint and defers everything else. I set it on just these five menus rather than on the whole application, so other widgets keep their native look. I parent the style to the main window so it lives as long as the menus. QMenu does not take ownership of a style passed to setStyle, and sharing one instance avoids a leak per menu.

QMenu itself still refuses to trigger disabled actions, so a click or Return on a disabled Tirlan entry should change nothing. The test should pin this down. Hovering the Tirlan entry makes it the active action and shows "???" in panel 0. A click and a Return keep Modus at 1 and leave Tirlan unchecked. Activating Bricks clears the panel, and closing the menus leaves the panel empty.